The test helper that describes how a generated test clip is built uses a name that reads as a specification rather than a set of instructions. The name should describe what the struct really is, so the test code reads clearly. Every test suite that generates clips must keep compiling and behaving exactly as it does today.

In the Formats suite, SetUpTestSuite fills a TestClipSpec named spec with width 160, height 120 and 0.5 seconds. It then hands that struct to MakeTestClip to write clip.mp4 into the shared TestDir, and writes the mark.swp project next to it. The struct is really a recipe for building a clip with ffmpeg-style options like videoCodec, audioCodec, withAudio and extraOptions, so the name "spec" is misleading. I am renaming the type to TestClipRecipe, and by convention the local variable becomes recipe.

This is a rename and nothing else. The fields and values stay as they are, and so do the calls to MakeTestClip, MakeClipWithSubtitles and TestClipGraph. The type is used in several places: the encoder format, transcode and control tests, the batch engine test, the probe tests and the CLI tests. All of them have to change together with the helper header, or the build breaks. I am not keeping an alias for the old name, because a leftover alias would let the old name creep back in. No new test is needed. If every suite compiles and passes unchanged, the rename is proven.